When a game runs from an answers file, a script error still opens the error window and waits for a person, so automated runs stall at the first error. The answers file should be able to answer that window too, with an "abort" or "ignore" line. The error text should then go to standard error, as it does when there is no window. A fatal error must still end the game whatever the answer. The text the error window collects across several messages also needs a fixed, tested layout, so tests can check what the window would display.

Right now ReportError, when display_errors is on, shows the message in the window if one is set and otherwise prints it headless. Nothing lets a scripted run stand in for the player. The answers file already feeds ordinary dialogs through the text dialog host, but the error path has no link to it. So a run that hits a script error either blocks on the window or has to run without one.

I'd rather not teach the window to read answers. That would tie the UI to the answers file. Instead I'm putting a prepared_answer entry in ErrorHooks that returns an optional ErrorChoice, and ReportError asks it before the window. If it returns a choice, the text goes out through ShowHeadless and Abort forces fatal. If it returns nothing, the window is asked as before. A fatal error ignores an Ignore answer, which matches the window, where Ignore is not offered for fatal errors. The answers side lives in TextDialogHost. It consumes the next line only when that line, trimmed, reads "abort" or "ignore", so a dialog's line is left for its dialog.

For the memo I'm adding AppendToErrorMemo and ErrorMemoText. Each message adds an empty line, then a rule of 43 underscores, then the message split at carriage returns, with line feeds dropped wherever they fall. Joining uses line feeds. The edge cases are CRLF text, a stray line feed inside a line ("a\nb\rc" becomes "ab" then "c"), two messages in a row, and an empty message, which leaves an empty line after the rule.

The test should pin down several things. An Ignore on a non-fatal error leaves the abort count at zero. Ignore on a fatal error still aborts. An Abort answer aborts. The window is never shown while answers remain, and standard error receives exactly "ignored\nfatal\naborted\n". Between aborts, ResetErrorState has to be called, because an aborting state makes ReportError return early. Once the prepared answers run out, the window is asked again. The memo cases should go in a table.